Pressing F1 in the documents sheet does nothing today, even though the sheet has a "?" button that opens help. Several other windows have the same gap. F1 should open the window's help from wherever the focus is, just as clicking "?" does, so the windows behave consistently.

Right now `DocumentsSheet::buildTopStrip` wires the `help` button's clicked signal to `shell::OpenHelpWindow`, and nothing else reaches it. The only F1 handling I know of is in `MeasurementExchangeWindow`. There, `gridKeyDown` reacts to `DataGrid::keyPressed` from the two grids, so F1 works only while one of those grids has focus. Copying that per-widget key hook into each window would be fragile and would miss focus on other controls.

Instead I'll add one helper in shell/WindowKeys beside `escapeClicks`. It puts a window-scoped F1 `QShortcut` on the window and connects it to the help button's `click`. That way the existing lambda opens help, and the path is the same as a mouse click. In this file it is one call after the help connection, plus the include.

I'll apply the same call to the other windows with a "?" button. In `MeasurementExchangeWindow` I'll drop the grid hooks and `gridKeyDown`, because they would now be redundant.

A test should check that F1 opens help with focus on an arbitrary child widget, not only on the button.